Reading lines from files with CR LF line ends means stripping a trailing carriage return from every split piece. Today that loop is copied into the S-matrix reader and the settings-file reader. It should live in one shared place, so both readers, and any future ones, treat CR LF files exactly like LF files.

Right now input_Smatrix splits each kept, non-empty line on commas with split_vector and then pops one final '\r' from each field. read_lines in the settings reader does the same on '='. Both loops are identical except for the delimiter. Any reader that splits a file line but forgets the loop silently keeps a stray '\r' on the last field, and values like "KV\r" would then fail to match. I'm adding a companion to split_vector that splits and trims in one step, declared next to it with a comment on its purpose.

I'm keeping split_vector itself unchanged rather than making it strip, because it also splits plain strings and vectors of arguments, where altering a trailing '\r' is not wanted. Only one '\r' is removed per piece, and only from the end, so behaviour matches the old loops. A test should pin down three things. A CR LF settings line and a CR LF matrix row give the same pieces as their LF forms. A lone "\r" line still yields a single empty field. A '\r' in the middle of a field is kept.